Converting YAML to JSON gives the result only as a QString. The JSON writer already produces UTF-8 bytes, so a caller that only wants to write the result out, for example to a file, pays twice. It pays once for decoding those bytes to UTF-16 and again for encoding them back. For large documents that is wasted time and memory. The YAML to JSON conversion should also be available directly as UTF-8, with the same error messages.

Today yamlToJSON trims trailing horizontal whitespace and parses with removeCommonIndentation. It maps the noContent and tooDeep statuses to fixed error strings and serializes with pretty and sortKeys. It then converts written.text with QString::fromUtf8 before returning a Conversion. That final conversion is where the UTF-16 copy comes from. I'll move the real work into a new UTF-8 variant that returns the writer's bytes untouched, with an error QString that is empty on success. yamlToJSON then becomes a thin wrapper: if the error is set it returns it flagged as an error, otherwise it decodes the bytes. Keeping one implementation guarantees that both entry points give identical output and messages. I'm not adding a separate byte-producing path inside the writer, because json::write already yields bytes. The CSV tool gets a similar UTF-8 path, but that one streams in chunks through a consumer. For YAML a single byte array is enough, since the parsed value is held whole anyway.

The header needs QByteArray and a small struct holding the bytes plus the error, with a comment saying it is the same output. Tests should pin down that the UTF-8 variant's bytes decode to exactly what yamlToJSON returns. They should also check that each of the three error paths sets the error and leaves the bytes empty.